When links between items change, the link markers in the items' open views stay stale. This happens when a link is made by clicking, edited in an item's links dialog, or changed while the link manager is open. The open views should redraw their markers at once, so what they show matches the actual links.

Today the link manager's constructor registers an on-change callback with the links service. That callback only reloads the manager's own canvas, as the comment about command 205 says. Nothing tells the other open views that a link changed, so their markers show the old state until something else makes them redraw. The same gap exists outside the manager. Finishing a link with a click, or closing the item links dialog, also changes the links without any refresh. I want to keep the existing callback and have it also broadcast kCmdRefreshDate through context_.frame. That command probably already makes open views redraw, so it seems the cheapest hook to reuse rather than inventing a new notification.

The destructor still clears the callback with nullptr, so the broadcast stops when the manager closes. The item-linking side has to change too. It should broadcast only when Click returns kLinked, and always after the dialog is closed. A test should check that the open views get a refresh after a link change made in the manager.